When the benchmarks are run with repetitions, the ratio printed at the end is unreliable: the per-benchmark times get mixed up with the repetition and aggregate rows. The ratio should compare each benchmark's median time, and output should stay plain.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run it receives, keyed by `run.benchmark_name()`. That works for a single run. With repetitions, though, the reporter also receives aggregate rows (mean, median, stddev), and their full benchmark names carry suffixes. The map then fills with many keys. Whatever later looks the times up by plain benchmark name probably misses them, or picks up the wrong row, so the ratio is meaningless. I still need to check exactly how the end-of-run printing looks names up.

The fix is to key by `run.run_name.function_name`, which has no repetition or aggregate suffix. I will keep only plain iteration runs and the "median" aggregate. When repetitions are on, the aggregates arrive after the iterations, so the median overwrites the last iteration's value. Without repetitions, the single iteration is used as before. The median is better than the mean here because it is less swayed by outliers.

One catch: `function_name` drops arguments, so benchmarks that differ only by arguments would share a key. I should confirm that none do. I am also constructing `ConsoleReporter` with `OO_Tabular`, probably so colour escape codes stay out of the output. A check should confirm that a repeated run still prints a sensible ratio.